Each button command in the window is wired up by hand with its own mix of services: the dialogs, the settings store, the yielder, the window pointer and the common-dialog state. The folder scan takes a platform bundle plus a separate window pointer. The save and export commands take three or four loose references, and the extract command stores three. The signatures are inconsistent, noisy, and have to be edited whenever a command needs another service. I want every command to get its shared services the same way, with a single argument, while keeping exactly what each command does today.

Right now scanFolder takes a FileListModel, a Platform, a WindowPointer and a FolderReader. It reaches into platform.dialogs, platform.settings and platform.yielder, and uses the separate pointer for the busy and default cursor steps. The other commands follow their own patterns. saveCommaText and saveSpacedText take Dialogs, Yielder, WindowPointer and CommonDialogState separately. exportToSpreadsheet takes Dialogs, Yielder and WindowPointer. ExtractCommand keeps dialogs_, yielder_ and pointer_ as members. The services are the same each time, but they are split differently in every place. Because the pointer sits outside Platform, scanFolder needs that extra parameter.

I plan to pass one CommandContext by const reference. It holds dialogs, settings, yielder, pointer and dialogState as members, and each command reads what it needs from it. The context is const, but the members are probably references, so calls like context.settings.write or context.pointer.setPointer still work through it. I need to check that when I define the type. I could have added the pointer to Platform instead. That would still leave the save commands needing dialogState and would tie window-only state to the platform bundle, so a dedicated context fits better. FolderReader and the list model stay as their own parameters because they belong to this command alone, not to shared plumbing. For the same reason Spreadsheet and the results models stay as separate parameters in the export and save functions.

Behaviour must not change. The step numbers stay as they are: 100 through 122 in scanFolder, with 120 as the report label for appendFolderFiles failures. The early returns on an empty extension or an empty folder stay, and so does the busy/default pointer pairing. The save functions restore to PointerState::Arrow, while scanFolder and the export restore to Default. I keep that difference exactly as it is. In this file the include of WindowPointer.h gives way to CommandContext.h. The header declaring scanFolder, and every caller that builds these commands, probably the main window, need updating to build one context and pass it in. ExtractCommand's constructor and its Run::pause hook go through context_ as well.

Tests should check that scanFolder, given fake dialogs, settings, a fake pointer and a fake reader, still writes the extension and last-folder settings and sets the pointer to Busy and then Default. They should also check that it returns without touching the pointer when either prompt is cancelled. The save tests should check the Arrow restore.